Sorting a tree list at the top level (parent 0) leaves the displayed rows in the wrong order or inconsistent. After a full sort, the visible rows should follow the new order exactly, including the children of expanded items, and the row and line counts should stay correct.

For parent 0, `SortRowsOf` clears the row list, sorts the children, and then re-adds each top-level item with `InsertItem`. It also calls `InsertDescendants` for each one that is expanded. `InsertItem` probably places the item using `PlaceOf`. `PlaceOf` walks up the ancestors to find a `next` sibling and returns `RowOf` of that sibling. During this rebuild the following siblings are not in the list yet, so `RowOf` most likely returns a negative value. The item then gets a bogus position. I'll make `PlaceOf` fall back to `Count()` when the row is negative, so the position stays in range.

Repairing the row list one insertion at a time is fragile. For the root case I'd rather rebuild it in one pre-order walk. The walk clears the list, marks each reached item `shown`, and adds `lines - 1` to `extraLines`. It goes down only into expanded items, climbs up through parents to the next sibling, and sets `rowCount` at the end. Rebuilding does not depend on `rowsShown`, so for the root case it is now false. I still need to check that `Clear` resets `shown` on items under collapsed parents. Tests should sort the root with nested items, some expanded and some collapsed, and multi-line items. They should assert the row order, `rowCount` and `extraLines`, and check `PlaceOf` when the next sibling is not shown.